The client now trusts server certificate fingerprints on first use, and tests against the real FTPS server would write those fingerprints into the user's own known-servers file. Tests need their own isolated store, plus a way to start a server with a different certificate for the same address, so changed-certificate behaviour can be exercised.

Today the test header's Certificates() builds a CA, a server cert for 127.0.0.1, client certs and an untrusted self-signed client cert in a per-process temp folder. PyFtpdOptions always starts pyftpd with Certificates().serverCert and serverKey. The known-servers file resolves through XDG_STATE_HOME, falling back to ~/.local/state. So any TLS test stores fingerprints in the developer's real state folder. That leaks this process's throwaway certificates into their trust store, and it lets state carry over between runs. I point XDG_STATE_HOME at a stateHome folder inside the certificate directory on the first Certificates() call. That keeps the file tied to the certificates it describes and removes it with them. Setting it once per test binary would also work, and the GUI test main does that, but tying it to Certificates() covers every test that actually starts a TLS server.

To test a changed fingerprint I also need a second, self-signed server certificate for the same 127.0.0.1 identity. I add otherServerCert and otherServerKey, and optional serverCert and serverKey fields on PyFtpdOptions. Empty means the default pair, so existing tests keep their behaviour. A test should connect once, accept the certificate, restart with the other certificate on the same address, and check that the client notices the mismatch. It should also check that nothing lands outside stateHome.